When the project's sample rate changes, the cards never hear of it. Their sample clock keeps its old rate, and a vari-speed setting never reaches them either. Anyone who sets the rate to 44.1, 88.2 or 96 kHz still gets a card running at whatever it last had. Every open card should be sent the project's rate and vari-speed as its device mode whenever the units are given a rate. The cards' sync command should restore that mode after something else has changed it. A card the driver refuses should simply keep its own mode.

Today the only thing that talks to a card through its handle is the mixer DSP block path. Before sending pass-through codes it calls a file-local helper, Own, which attaches the card's handle with IOCTL_QV_ATTACH once and records that in Units().cardOwned for the unit. The card takes its pass-through codes only from the handle that attached it. Going by the new header comment, it also takes its device mode only from that handle. So a rate sent before any mixer block would be ignored, because nothing has attached yet.

The device mode send therefore needs the same attach step. Rather than copying Own, I'll lift it out of the anonymous namespace as a public UnitCardAttach(unit). On its own it will check that the unit number is in 1..kUnitSlots and that the unit has a card handle, and it returns 1 or 0 in the style of the other unit calls. UnitMixDspBlock then calls it in place of Own, and its behaviour stays the same. Beside it goes UnitCardsSetMode(words, count). It walks units 1 through kUnitSlots and skips any without a card handle or whose attach fails. It sends IOCTL_QV_DEVICE_MODE with count words, so count * 4 bytes. The return of that ioctl is ignored, so a refusing card just keeps its mode, as the header promises. Partial records of 1 to 3 words leave the remaining fields to the card.

Beyond this file, the faked units need an empty UnitCardsSetMode, and whatever implements UnitsSetSampleRate and CardsSyncCommand has to build the {rate, vari-speed, mode} record and call it. It should probably skip sending when the mode is unchanged. The sim StreamEngine's rate becomes atomic because the firmware thread writes it.

The sim test should open a Corbelle board and step through several rates, checking the engine's clock after each. It should read the mode back to confirm that a +1.00 % vari-speed arrives as 1000 while the rate stays put. It should also check that a sync with an unchanged mode leaves an externally changed clock alone, and that a new rate does reach it.